Comparing two duration spans returns Indeterminate whenever either span is too large for the calendar. That happens even when a span is compared with itself, and even when the order is obvious, such as 65535 years against one day. Any two spans should compare by the duration partial order regardless of size, and every span should equal itself.

Today CDateTimeSpan::CompareTo adds each span to the four reference dates as CDateTime values and compares the results. CDateTime addition throws CQbInvalidValueException once the year leaves ±32767, and the catch turns that into Indeterminate. So P65535Y, P4294967295D, or a span built from the maximum field values never compares at all. That breaks reflexivity, and operator== on such spans is probably false. The fix is not to widen the catch or to special-case equality. The reference-date arithmetic itself has to stop overflowing. I plan to do the addition and comparison on wide calendar fields, CCalendar::Fields with AddSpan and Compare, which CDateTime will share. The four reference dates become plain field tuples, and the try/catch goes away. CDateTime's own operator+ can then saturate without affecting span ordering.

Edge cases are negative spans with huge month counts, and the widest span, 65535 years with every other field at UINT32_MAX or UINT64_MAX and the sub-second fields at 999, negated. The test should check several things: P40000Y equals itself, P65535Y is greater than P1D, P4294967295D equals itself, -P65535Y4294967295M is less than -P65535Y4294967294M, and the widest span and its negation each equal themselves, with the negation less than the span.